The AI order API drops information and is awkward to call. A script's ORDER statement reads a timing value and throws it away, because the brain has nowhere to keep it. Order names are set through one side channel and also written straight into the slot by the script code. Callers pass a scene item even though only the ship's AI record is touched. Order setup should keep the timing value, handle the order name consistently, and work directly on the ship's AI record. The mine setup and the world hooks must keep working with the reshaped brain and weapon-creation calls.

Today `dunai_SetOrderState` and its sibling calls take a SceneItem and find the ShipInfo on their own. `dunai_SetOrder` takes the name inline and has no timing parameter. The ORDER statement therefore reads its timing operand and discards it, and it also writes `info->orders[slot].name` itself. I am changing the order calls to take the ShipInfo directly. Naming moves into its own call, `dunai_NameOrder`. `dunai_SetOrder` gains a timing argument, and the slot becomes typed fields rather than indexed words. `dunai_StartOrder` still takes the scene item.

In this file that means `dunai_SetUpMineOrders` has to get the ShipInfo itself. I guard a missing mine, sim or shipInfo and return early. That also skips `dunai_StartOrder`, which is fine: there are no orders to start. Each order is named with `dunai_NameOrder` and then set with a zero timing, which is what the mine had before in effect. The values "DismantleIntruders" at 240000 and "SitOnYerHands" stay the same. Other callers change the same way, including the nav window's stop-program path, the player-order statement and the director demo. Default ship setup probably moves behind a single defaults helper.

`dunCreatePBCLite` now takes a full x, y, z offset and a 16-bit code. The world hook still expects item, ahead, name and a 32-bit code, so I wrap it in a lambda that passes zero for x and y and narrows the code. That keeps the hook table's shape unchanged. I am also putting the includes in sorted order.

Tests should check that ORDER's timing value ends up on the slot. They should check that a mine without a ShipInfo is skipped without crashing. They should also check that the PBC-lite hook places the weapon straight ahead at the given distance.